Editing an IMAP message through the MAPI layer assumes our cached copy is still what the server holds. When another client deletes or replaces the message in the meantime, nothing notices. CanModify always succeeds, and SaveChanges builds the new message from the stale local bytes, so it can quietly overwrite someone else's edit or act on a message that no longer exists. The wanted behaviour is that modifying a vanished message fails with "object deleted". A save should also apply the pending subject or body change to the message as it currently stands on the server, including a replacement made by another writer.

Right now ImapMessage::CanModify is hard-wired to return S_OK. SaveChanges calls Load() and then takes content_->RawBytes() as the base for the new APPEND. Those bytes are whatever we loaded earlier. Other writers save the same way, appending a replacement and then removing the old message. So after someone else saves, our UID points at a message that is gone, and our bytes predate their edit. We end up appending a version built on their predecessor, and their change is lost.

For CanModify I will select the mailbox with SelectChecked against the stored uidValidity. Inside WithConnection I issue a Refresh so expunges are seen, then FetchSummaries for name_.uid. If that returns nothing and FindReplacement finds no successor, I return MAPI_E_OBJECT_DELETED with a message built from Where(). If a replacement exists, modifying is still allowed, because the save will follow it. For a connection failure I ask the store's GetLastError for a description and fall back to a generic "Cannot reach" text.

SaveChanges needs the current bytes, not the cached ones. I'll add a private FindCurrent that selects, refreshes and does FetchMessage on name_.uid, filling facts_ as well. On MAPI_E_NOT_FOUND it asks FindReplacement. If a newer UID turns up, it moves name_.uid to it and fetches again. A still-missing message becomes MAPI_E_OBJECT_DELETED. Other failures report c.Failure(). Keeping Load() before it means a message that was never loaded still goes through the normal path. I could just invalidate content_ and reload, but Load might not follow replacements, and FindCurrent keeps the facts_ update next to the fetch. The header needs the new declaration, and CanModify stops being inline.

I'm only following one replacement hop here. If FindReplacement already resolves chains, that's enough, but I should check. Moving name_.uid is intended, because RemoveOld should then remove the replacement we built on, not the original. The Refresh matters because an expunge by another session may not be visible until the server sends updates. The comment above SaveChanges should say the change applies to the server's current version.

Tests should cover several cases. Deleting the message from a second session and then calling a modify should return MAPI_E_OBJECT_DELETED. Replacing it from a second session and then saving a subject change should produce a message carrying both edits, and the intermediate replacement should be removed. A connection failure during the check should surface as an error, not S_OK.